Replacing an output file with a finished temporary copy follows its own rules, separate from the other atomic file writes in the program. In particular it overwrites a target the user has marked read-only, while the other write path refuses. The read-only mark on work files is also handled in more than one place. I want a single, consistent replace behaviour: links followed, permission bits kept, read-only targets refused, and no stray temporary files left behind, including for targets whose names are near the 255-byte limit. Work-file read-only handling should live in one place too.

Today `replaceFileWith` does its own atomic replace. It resolves a symlink target with `fs::canonical`, refuses an existing non-regular file, opens the source, `mkstemp`s a `.trakor3-XXXXXX` file in the target's folder, copies with `pump`, then `fchmod`s, `fsync`s and renames it over the target. The mode comes from the old file, or from 0666 masked by the umask, which it reads through the `currentUmask` trick. That duplicates `writeFileAtomically`, and the two have drifted apart. The replace path never checks the read-only mark, so it silently writes over a file the user protected.

I'll make `replaceFileWith` keep its argument checks and its `nameTooLong(target)` guard, read the source with `readWholeFile`, and hand the bytes to `writeFileAtomically`. The header comment then points to that function for link following, mode keeping and refusing read-only targets. Holding the whole file in memory is probably fine for the files involved, and it costs less than keeping two replace implementations aligned. `currentUmask` goes away because nothing else here uses it. `pump` stays for `copyToNewFile`. I also move `isReadOnlyFile` and `setWorkFileReadOnly` out of this file and its header. `downConvert` now calls `clearReadOnly`/`setReadOnly` from the file-attributes module instead of its own `std::filesystem` permission edits. Any remaining callers of the old two functions still need a look so they use the new pair.

One edge case is long names. The old code always used a short temporary name, but `writeFileAtomically` builds `target + ".XXXXXX"`, which breaks for a filename within 7 bytes of the 255 limit. So that function needs a fallback: when the filename length plus 7 exceeds 255, it uses `.trakor3-XXXXXX` in the same parent folder. The temporary file has to stay beside the target so the rename stays on one filesystem. Another edge case is an empty source: `bytes.data()` may be null with size zero, and a zero-length `string_view` from that should be acceptable, but I'll confirm that `readWholeFile` reports success for an empty file.

Tests should pin down several things. Replacing a read-only target returns false and leaves its contents untouched. An existing target keeps its permission bits. A symlink target leaves the link in place and updates the file it names. A target with a 255-byte filename is replaced with no temporary file left in the folder. A failed read of the source leaves the target as it was. For `downConvert`, the down-converted file ends up read-only and can be rewritten on the next run.